Today the mesh programs say the same thing of every mesh they refuse: that it is not a regular ASCII STL with one solid and seven lines a facet. A mesh that is laid out correctly but holds a nan or inf vertex coordinate should get its own message that names the real cause. Otherwise users re-save a file that was never mis-laid. The Brindleck layout tests should expect the right message for each refused layout.

The Brindleck MeshLayouts test loops over layout cases. Each case carries a boolean, c.refused. When it is true, the test expects Refused(path) in the side output, a report without Sa, and an error log that starts "Brindleck Errors:". Refused wraps mesh_testing::Refused_Message, which can produce only the irregular-layout text. So once the programs tell a non-finite vertex apart from a bad layout, this test has no way to express the second kind of refusal.

The shared helper now gets a Refusal enum with None, Irregular and Non_Finite, and Refused_Message takes one of them. The layout cases probably carry c.refusal in place of c.refused; that struct lives in the shared header and still needs a look. In this file I give the local Refused an optional refusal that defaults to Irregular, so other call sites keep their present meaning. I derive the old boolean as c.refusal != None and build the expected message once from c.refusal. I could have kept the boolean and added a second flag, but that would allow contradictory cases. A single enum also matches how the Saxmorrow and Tessafen tests are being updated.

Saxmorrow rewrites a nan normal as nan, but Brindleck only reports volumes, so its kRight report needs no such adjustment. The test should pin down that a Non_Finite layout yields the "not a finite number (nan or inf)" wording in stdout and in the species log alike. It should also check that the Sa volume is dropped from the written report, and that no temp log remains.